Startup items (XDG autostart entries and the user's systemd units) are handled by the all-in-one "locations profile", which also covers browsers, installed apps, disk volumes and admin areas. Each concern should be its own piece that the context carries, so the startup screen and its tests reach listing and disabling through the context rather than through a global profile object. The Linux startup tests must follow the move with their behaviour intact: the same items are listed, and each refusal keeps its exact message, so the split changes structure only.

Today the Linux startup tests build their TestContext from linuxProfile(). They list items with linuxProfile().launchItems(context) and disable them with linuxProfile().disableLaunchItem(context, item). They also include the profile header and the launch item texts from engine/system. So each test calls a global profile object directly, and the context is only passed through as an argument. That is odd, because the context already holds the same profile the test named.

The need comes from splitting the profile into separate places, each owned by the context: startup items, browsers, apps and the rest. The extensions screen will call context.places.launchItems->disable, and the app listing and browser checks move the same way. Once the profile is gone, the test file has to reach listing and disabling through the context. I also move the include to the startup folder, where the texts header now lives.

I could have the tests call linuxPlaces().launchItems directly, which keeps the same shape as before. I prefer going through context.places.launchItems, because that is the path the screen takes. It also means a test checks whatever the context was built with, not a second copy it fetched itself. The fixture then takes linuxPlaces() in its constructor, and the helpers list() and disable() each shrink to one call on the context. The other call sites in the file keep their checks and only change how they reach disable.

The edge cases stay as they are, and that is what I want to protect. Disabling a shared entry through a user folder linked into the system autostart folder must still fail with an error containing "carpeta del sistema", and it must leave the system file untouched. A stranger item outside any autostart folder must still be refused and left in place. A trash refusal must still give "No se pudo mover a la Papelera." For units, systemctl can exit 0 while its stderr says the unit does not exist and the wants link is still there. That case must still report failure and pass the trimmed stderr through as the error, and it turns to success once the link is actually gone. The real-systemctl test must still remove only the wants link and keep the unit file.

Other code has to change along with this. TestContext needs a constructor that takes the places, and ScreenTestEnvironment defaults to macPlaces(). The system info, desktop scan, browser process and app listing tests switch the same way, and adminAreaOf and isAdminDeletable probably now take the admin areas instead of the context. I still need to check that the environment variables set in the fixture, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, are read by the new startup piece the same way they were before, since the ordering and filtering tests depend on them.

The tests themselves should pin down that nothing changed except the route. The same entries come back from the list, with their actions such as hideUserEntry. The same refusals happen with the same messages. The systemctl argument vectors recorded in commands->calls stay identical. If every existing expectation passes unchanged through context.places.launchItems, the split has kept the startup behaviour whole.